Rewriting a page for a book builds the whole rewritten page as one string and only then encodes it into the book's bytes, UTF-8 or the code page. For large books that means a full extra copy of every page's text, plus a second pass over it. I want the rewritten page encoded as it is written, piece by piece, without that copy. The bytes, and the count of characters written as references, must stay exactly what encoding the whole page at once gives today, including when a character's surrogate pair is split across two pieces.

Today `BookEncoder::pageText()` takes the finished page and either returns `html.toUtf8()` or runs it through the code-page encoder, which reports how many characters it had to write as references. `PageOut` collects everything the rewriter emits into a `QString`: runs copied from the page, and inserted text both UTF-16 and Latin-1. So each page exists once as the rewritten string and again as bytes. I want `PageOut` to be able to feed an encoder directly, so that each run is encoded the moment it is flushed.

I am adding a small stream class beside `BookEncoder` that appends encoded bytes to a `QByteArray` as pieces arrive. The main hazard is a surrogate pair split between two pieces. Encoding each piece independently would turn both halves into '?'. So when a piece ends in a high surrogate, I hold it back. When the next piece arrives, I check whether its first unit is a low surrogate. If it is, the pair is encoded together. If not, the held unit is encoded alone and becomes '?', which matches `toUtf8()` for a lone surrogate. `cut()` ends the text as if it were the whole page: a still-held high surrogate is written out as lone, and it returns the byte offset. `take()` does the same and also hands back and resets the unheld count.

For UTF-8 I write bytes in place rather than calling `toUtf8()` per piece. That would allocate a temporary for every small piece, and most of a page is ASCII. I size the buffer at one byte per unit and grow it only when a non-ASCII character turns up: room for four bytes plus the units still left. ASCII runs use `platform::asciiRunEnd`.

The code-page path needs the same in-place append. I am splitting the body of `encodeCodePage()` into `appendCodePage()`, which writes at the end of an existing array and returns the count of characters not kept. `encodeCodePage()` becomes a thin wrapper, so its callers see no change. Encoding a code-page page piece by piece probably gives the same bytes as encoding it whole, since the work goes character by character once surrogates are held. I still need to check that in the loop. Latin-1 pieces, such as references written beside the text, go straight in when they are all ASCII and no high surrogate is held. Otherwise they go through the UTF-16 path.

`PageOut` then takes an optional text form. Its `flush()` and its single-`QChar` append route through one write that either encodes or appends to the string, and its Latin-1 append makes the same choice on its own. It also gains `cut()` and `takeBytes()`.

Tests should show that the pieces between cuts equal `pageText()` of their joined text, in both forms. The cases to cover are a pair split across pieces, a high surrogate at the very end before `cut()`, a high surrogate followed by a non-low unit, a stray low surrogate, and a Latin-1 piece arriving while a high surrogate is held. The unheld count from `take()` should match `encodeCodePage()` on the whole text and reset after each take.